Opening the formula layout dialogs (matrix, column calculation, brace group, map, set) works differently from opening the palettes. The formula list says which commands open palettes and where, but the frame picks the layout dialogs out by command id in its own chain and builds the answers itself. This means the list is not the single place that says what each formula command does at the caret. The layout dialogs should be named and opened the same way as the palettes. Each dialog should open only where its command can run at the caret. Cancel should leave the text untouched.

Today the header declares OpenFormulaPalette, which asks the list whether an id opens a palette and, if so, calls the matching On-palette method on a CFormulaPaletteHost only where the palette is offered at the caret. Layout dialogs are handled separately. IsFormulaDialogCommand tells the frame that a command needs a dialog, and CQivMain::RunLayoutDialog then branches on kCmdMatrixDialog, kCmdColumnCalcDialog, kCmdBraceGroupDialog, kCmdMapDialog and kCmdSetDialog. The frame's own gating for these dialogs probably differs from the list's can-run check, and I still need to look at its caller to be sure. Either way, that id switch is a second list that can drift from the real one.

I'll give the host one ask method per dialog, AskMatrixLayout and the others, and let each Dialog entry in the list carry its member pointer, just as a Palette entry carries its open method. I'll widen OpenFormulaPalette into OpenFormulaPaletteOrDialog. The request kind kOpensPalette becomes a single kOpens that both entry types answer through a shared Open step. Open marks the id as handled even when it doesn't open, so the frame doesn't pass a dialog command on to the page. A dialog opens where canRun holds at the caret. A palette keeps its alwaysOffered-or-canOpen rule. Each frame method builds its answers at CurrentPage's caret in one RunTextCommand, which makes it one undo step. The column-calculation dialog keeps its NotifyDialogState bracketing.

The map and set entries in the other lists need the same member pointers. The frame's command routing must call the new function in place of RunLayoutDialog, and the frame header must declare the overrides. Tests should cover these cases: a dialog id at a caret where it cannot run returns true but opens nothing, a palette opens exactly as before, and Cancel adds no undo step.